The editor page tests look up sheet pages with bare numbers such as 447 for the install-information page and 458 for the options page. A reader cannot tell which page a test drives without looking the number up. If a dialog ID is ever renumbered in the resource header, these tests go quietly out of step with it. The tests should name pages by the dialog identifiers the resources already define, so that they read clearly and follow the resource header. Their behaviour and their coverage should stay exactly as they are.

In this file, each test fetches its page through the fixture's `Page<T>(id)` helper and passes a literal. `CWriteInfoPage` is fetched with 447 and `CInstDirPage` with 458. The same pattern runs through the other page tests: 431 for the uninstaller, 404 for the window page, 405 for the texts page, and control IDs like 1035 and 1091. The resource header already has symbolic names for these: `IDD_PAGE_INSTALL_INFO`, `IDD_PAGE_OPTIONS`, `IDD_PAGE_UNINSTALL`, `IDD_PAGE_WINDOW`, `IDD_PAGE_TEXTS`. The problem is only readability and the risk of drift. A magic number hides which dialog is meant, and it would not follow a renumbering.

I am replacing the page-ID literals with the `IDD_` names in this file, and doing the same across the sibling test files. Where a control already has a clear name, I use it too, for example `IDC_BUILD_BUILD`, `IDC_BUILD_PART_SIZE`, `IDC_BUILD_SEPARATE` and `IDC_ET_TEXT`. A test-local enum or set of constants would only repeat the header and could drift from it in its own way. Including `resources/kyp/resource.h` keeps one source of truth. In this file I am leaving control IDs such as 1088, 1019 and 1074 as numbers, because they lack obvious names I want to commit to here. That can be a later cleanup. Two assertions deliberately keep numbers: in the help-context test, the expected values `0x20000u + 425` and `0x20198u` stay numeric, because they check the computed help ID rather than naming the page.

Every other test file that uses the names needs the include. This file probably needs it too, unless it already pulls the header in through its test utilities, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, which confirms that each name maps to the page the number used to select.